Setting a wallpaper on an X11 desktop through the root window currently decodes the whole picture file into memory before anything is drawn. A bitmap that claims huge dimensions can therefore demand far more memory than the screen needs, even though only the parts the monitors show are ever drawn. When drawing fails, the caller only learns that it failed, not why. Drawing should need memory on the order of the screen, whatever size the picture claims. A failure should come back with a readable reason, and a failed draw should leave the root window as it was.

Today the loader returns an optional TPicture, so the whole file is decoded before DrawOnRootWindow sees it. DrawOnRootWindow takes that picture by const reference and returns a bare bool. Its Stretch helper builds a column table with NearestSource and reads rows straight from the full pixel buffer. Tile and centre modes probably index the full picture the same way. Memory is therefore bounded by the picture's claimed size rather than by the monitors, and a false return says nothing about what went wrong.

The root window only needs, per monitor, a set of source columns and rows. For stretch that is the nearest-neighbour samples. For centre or tile it is a contiguous cut. So I am introducing a source abstraction that reports Width and Height and answers Select(columns, rows) with a picture of just those pixels. The index lists must be ascending, distinct and inside the picture, and the result can be an error as a TBmpResult. The loader becomes one that opens a file and hands back either such a source or a problem string. DrawOnRootWindow takes the source and returns TShowResult. I am keeping an overload for an in-memory TPicture, so existing callers and tests still work.

I could keep decoding fully and just cap the size, but that rejects legitimate large pictures and still allocates more than the screen needs. Selecting by index lists lets an uncompressed file read only the sampled rows. Stretch then calls SampleAxis per axis to get the distinct source indices plus a target-to-sample map. It asks Select once and expands the result. When the sample already matches the target size, it is returned as is. CutOut uses IndexRange for the centre and tile parts. Each monitor is asked for separately. If a read fails partway through, nothing may be set on the root window. Errors map through BmpErrorText, and an unsupported visual format gets its own message.

Edge cases include stretch targets that duplicate source rows or columns, where the map repeats indices while Select gets them once. Pictures smaller or larger than the monitor in centre mode need checking too. Callers of DrawOnRootWindow and of the loader need updating, the backend's Show now returns TShowResult, and include paths move under bitmap/ and platform/. Tests should pin down a few things. Stretch output must equal ScaleNearest's. Select must never be asked for more than the monitor's pixels. A failing source must yield a failure carrying the error text and leave the root window untouched.